When the measured points contain very large values, the area calculation can overflow past what a double can represent. The result is then probably an infinite or undefined number that is passed on as if it were a real area. Instead, the calculation should fail with the German message "Die Fläche übersteigt den darstellbaren Zahlenbereich", which the error box shows like any other input error. Large values whose calculation stays within range must still give the correct area.

The area calculation already parses German-style values (decimal comma, exponent, surrounding blanks) and reports invalid text through the same failure path that `failingText` reads in the tests. Once the values are parsed, though, the arithmetic runs in plain doubles, and IEEE overflow produces no error. A difference or sum of two values near 1.7E308 becomes infinite. So does a product of two values around 1E200. Several terms that are each finite can also add up past the limit, and infinities of opposite sign produce NaN. None of this is caught today, as far as I can tell.

I want each intermediate value checked for finiteness: the coordinate difference, the sum, the product and the running total. When one of them is not finite, the calculation throws the same kind of error as a parse failure, using the new message. Checking only the final value might catch most of these cases too. Checking at each step leaves nothing to reason about, for example a NaN or infinity that a later abs or comparison could hide. Input whose calculation stays finite is never refused, because the check only fires on a non-finite value.

The tests need to pin down both sides. One row covers each overflow route: x difference, y sum, product, a total of finite terms, and cancelling infinities. Each of these must give exactly the new message. A case such as two points at height 1E300, two apart, must still give 2e300. The GUI test should confirm that the message reaches the error box with its trailing period. Saving non-finite values to CSV is a separate refusal that is being added alongside this.